Interrupt handling hangs or misbehaves whenever the callback and the library get in each other's way. If a callback calls back into the library while another thread disables interrupts or swaps the callback, both can wait on each other forever. A callback that disables interrupts and then re-enables them gets no working worker, and a worker stopped from its own callback is left detached and never joined. Disabling, swapping and re-enabling should work from any thread, including from inside the callback, without hanging. Once a swap or disable made outside the callback returns, the old callback must not be running. Every worker thread should be joined by the time the library is torn down.

Today the board resources hold the worker in `res.irq`. Disabling calls `Stop()`, which sets the stop flag, wakes the session and joins the thread unless it is running on the worker itself. `SetCallback` from outside the worker takes the callback mutex, and the worker holds that mutex for the whole time the callback runs. `StopInterrupts`, called from `ReleaseBoardActivity`, also stops and joins. All of this happens while the caller is inside the library's gate. So if the callback is blocked trying to enter the library, whether to read status or clear an IRQ, the join or the mutex wait never finishes. That is the deadlock.

The type 1 path also has a hole. When the worker was stopped from inside its own callback, `res.irq` is kept, because it cannot be reset on its own thread. If the callback then calls `EnableIrq` with type 1, the worker is stopped, so it is not swapped, and it is not null, so no new one is made. The callback is silently never installed. In the destructor, a worker destroyed on its own thread is detached rather than joined.

I want every wait on a worker to happen outside the gate, so a running callback can still enter the library while we wait. The gate offers `WaitOutside`, and I use it for two things. One is waiting until the running callback has passed, through a new `WaitOutCallback` that locks the worker's `running` mutex. The other is joining. `SetCallback` becomes a plain atomic store, and `Stop` splits into `RequestStop` and `Join`. I considered simply detaching in every case, as the destructor already does on the worker thread. I reject that because it leaves threads nobody owns at library teardown.

Retirement goes through one place, `RetireWorker`, which requests the stop. If we are on that worker's own thread, the worker goes into a list on the library (`stoppedWorkers`), because it cannot join itself. Otherwise it is joined outside the gate. The same pass also collects earlier stopped workers that are not the current thread and joins them. `JoinStoppedWorkers` is that pass with no new worker, and it runs at the end of type 1 enabling. `RequestStop` skips the wake when called on the worker, since that worker is not waiting. Waking it would only leave a signal for the next worker on the board. The constructor waits on a `ready` latch until the thread has started. Probably this is so that nothing the creator does next races the thread start-up, but I still need to check how `OnWorker` relies on it.

Ownership moves too. The worker lives in the board session (`Worker()`), and the device calls go through `Device()`, so the DMA area and lock rows are reached through the session as well. `ReleaseBoardActivity` now only switches interrupts off through `SwitchInterruptsOff`, and the worker ends along with the session. `~Library` takes the gate, runs the cleanups, then joins whatever is left in the stopped list. The DMA, lock and video-mask code needs the mechanical switch to `session->Dma()` and `session->Locks()`.

Tests should cover several cases. A callback that calls into the library while another thread disables interrupts must not hang. After a swap made from outside returns, the old callback must never run again. If a callback disables and then re-enables with a new callback, the new callback must fire, and the old thread must be joined on a later enable or at destruction. Finally, destroying the library while a worker is parked in the stopped list must join it rather than leak it.